The scheduled auto-build and the week-grid run write hour after hour without first checking whether the music library is reachable. If a drive is unmounted or a library folder is gone, every hour is built against missing songs, and some hours may already be written before anything is noticed. Before any hour is written, both runs should check the music folders used by all the categories their sessions name, and stop when a library is truly away. Songs that are simply gone from a folder that still lists files should not stop the run; those hours are just left short.

Today the only place that judges music folders is the playlist repair path. ExaminePlaylist loads a playlist, calls CheckReplaceable, and collects which of its songs are present and which are missing. JudgeMusicFolders then asks UnreachableMusicFolder, per playlist, whether the missing songs look like a library away. It reports the folder and either keeps the playlist as it is or stops. Both helpers assume a rewrite. CheckReplaceable throws when a playlist is in a form a rewrite would damage, or is a link that leads out. The folder judgement also treats "more than half the song lines missing from folders that are there" as a folder away, which is right before deleting lines but too strict for a build.

I want a read-only check the scheduler and the week run can call with their collected category playlists. I'll add a toRewrite flag to ExaminePlaylist so CheckReplaceable runs only when rewriting. A playlist we won't rewrite shouldn't be refused for its form. I'll pass a fewFilesIsAway flag through JudgeMusicFolders to UnreachableMusicFolder. With it false, only folders that are gone, unreadable or empty count as away. Many songs missing from a folder that lists files then just leave their hours short. Reusing JudgeMusicFolders keeps the messages and the stop behaviour identical to the repair path. Writing a second judge would let the two drift apart. Both flags default to true, so RepairPlaylists' existing calls behave exactly as before.

In CheckMusicFolders a category that cannot be read is skipped: I catch KestruneError and move on. The actual build reports it at its proper point in the run, after the hours before it, rather than failing early with a different order. The callers only pass files that exist and remove duplicates. The scheduler skips week-grid entries, since those check their own sessions in CheckOutputFolders. The other files also set a problemPrefix naming the session or day and hour, so per-hour reports say where they come from.

Tests should pin down four things. A category whose songs all live under an empty mount point stops the auto-build before any hour is written. A category missing most of its songs from a folder that still lists files does not stop the run. An unreadable category is not reported by this check. Repair behaviour, including the CheckReplaceable refusal and the more-than-half rule, stays unchanged.